Tests sometimes need to measure how long something took on a monotonic clock. Today the only millisecond clock in the test support header sits inside the waiting helper as a private lambda, so other tests can't reach it and would each write their own. Make that clock available to test code generally, with waiting behaving exactly as it does now.

Right now WaitUntil builds its own `nowMs` lambda. The lambda reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds as an int64_t. WaitUntil uses it once to compute `end` from `limitMs` and again on each pass to check for timeout. Nothing outside the function can call it. A test that wants to time an operation would probably end up copying those lines. I'll lift the lambda into a namespace-level inline function, NowMs, in xj::test, placed just above WaitUntil. It gets a comment saying it is meant for measuring durations. WaitUntil then calls NowMs, and the loop stays as it is: step, then done, then the `>=` check against end, then the 2 ms nanosleep.

It has to be inline because it lives in a header. The arithmetic is unchanged: seconds times 1000 plus nanoseconds divided by 1000000, so it truncates to whole milliseconds. That means two calls close together can differ by up to about 1 ms from the real gap, and callers should know that. No test is needed for the clock itself. The existing wait-based tests should behave exactly as before.